The COM port map file is located by its own lookup, which only checks XDG_CONFIG_HOME and HOME. If I set PELMORAN_CONFIG_DIR, the rest of the configuration follows it but the comports file doesn't, so I can't keep all of the program's settings in one chosen directory. The port map should respect PELMORAN_CONFIG_DIR first, then XDG, then home, like everything else.

Right now ConfigDirectory checks PELMORAN_CONFIG_DIR first. Without it, it uses the executable's directory when that directory is writable and not an installed copy. Otherwise it falls back to UserConfigDirectory, which only knows about XDG_CONFIG_HOME and ~/.config. ComPortMap::mappingFilePath uses its own getenv logic. That logic ignores PELMORAN_CONFIG_DIR, and it also accepts a relative XDG_CONFIG_HOME, which the shared code correctly rejects. The port map never lives beside the executable, so ConfigDirectory is the wrong entry point for it. What it needs is "the variable, else XDG, else home". I'll rename the existing XDG/home helper to XdgConfigDirectory. Then I'll make UserConfigDirectory mean variable-then-XDG, add a no-argument overload using SystemProbe, and have ComPortMap call it. ConfigDirectory then tests the variable itself before trying the executable directory, so its behaviour stays the same.

Edge cases: an empty PELMORAN_CONFIG_DIR counts as unset, because NonEmpty handles that. A relative XDG_CONFIG_HOME falls back to home. Results always end in a slash. Tests should cover UserConfigDirectory across these cases. A ComPortMap test should show that the variable's directory wins over the XDG file, and TearDown has to unset PELMORAN_CONFIG_DIR. The header needs both declarations.